Every masked-edit change handler in the parameter forms repeats the same entry rule by hand. A blank entry brings back the model value. The number gets clamped to the editor's range, and a clamped value is written back into the field. A value that was already accepted is ignored. Each copy spells out these steps in the same order. This duplication makes the handlers easy to get subtly wrong when one is edited. It should become one shared rule. Each handler should state only its own limit, and the behaviour of every field should stay exactly as it is.

Today each handler, such as TcsForm3::MaskEdit1Change for tc, MaskEdit2Change for Gmax and MaskEdit3Change for Gb, runs the same sequence. It calls takeMaskEntry with the model value, then applies its own clamp. It then bails out if rewriteMaskEntry wrote a corrected value back (that rewrite re-fires the handler) or if the field's AcceptedValue does not renew. TcsForm2 has the same pattern for du, ex and gf. Only the clamp differs between them.

I will wrap the sequence in acceptMaskEntry. It takes the edit, the model value, the AcceptedValue and a limit function, and returns true with the value once the handler should store it. I take the limit as a std::function so that each caller can pass a small lambda. Splitting into fixed min and max bounds would not fit. The gf rule maps anything at or above 1.0 to GfMax. The Gmax rule depends on Gb and rounds it up to two decimals with fixedCeil. A lambda keeps each rule exactly as it is written now. I capture Gb and Gmax by value into locals before the call, because the limit only needs the current value of the other parameter. The Gmax comment stays with its lambda.

The order has to stay the same: take the entry, then limit, then rewrite, then renew. The early return on a rewrite matters most, since the re-entered handler does the real work. A test should pin the boundaries. Tc below TcMin clamps up. Gmax below Gb becomes max(GmaxMin, fixedCeil(Gb, 2)). Gb above Gmax clamps down. A blank restores the model value. Re-entering an already accepted value leaves the model untouched.